Importing a very large link list (on the order of a million rows) needs far more memory than it should. The whole list, the table it fills and the set used to spot repeated Link-URLs all stay in memory together until the import ends, and that set alone costs more per row than it has to. On machines with little memory a big import can fail or slow everything down. The import should keep much less in memory at its peak and let go of the list as its rows reach the table. Duplicate detection and the reported counts must not change.

Today Walk keeps a UrlSet of every Link-URL seen. Each slot holds a full 64-bit hash of the normalised address and a 32-bit reference. With padding that is probably sixteen bytes. The table is sized to the next power of two at or above twice the expected count and grows at 70% load. For a million rows that can mean up to four slots per row. Meanwhile RunImport holds the whole LinkList as const until the end, so the list's text stays alive while the table is filled beside it. The sheet can now release rows it has passed through releaseBefore, but the import never uses it, and the dedup set still points at list rows anyway.

My plan is to make a slot eight bytes: a 32-bit tag taken from the high half of the hash (with the low bit forced on, so 0 still means a free slot) plus the reference. I want about four slots per three rows, sized expected + expected/3 + 16, and indexed by hash modulo the size instead of a mask. A power of two would throw away the saving. Growth triggers when one more entry would pass 80% load. With that sizing and the expected count from tableRows plus sheet.rows(), growth should hardly ever happen. An equal tag is still only a candidate, and the text behind the reference confirms it, as it does now.

The cost of dropping the full hash is that grow can no longer rehash from the slot. It has to read each entry's text through textOf_ and hash it again. So every reference in the set must still be readable when grow runs. That rules out pointing references at list rows once those rows are released. The way out is to let Walk reference table rows instead when its rows go into the table. With a new intoTable flag, the reference becomes tableRows + counts.fresh, which is the table row the new record lands in, and textOf reads the Link-URL cell from the table for every reference. I also move the growth check to the start of insert. That way grow only ever reads entries that are already in, and by the next insert the new row has been appended. I still need to check that counts.fresh only advances after add has appended, and that nothing in Walk reads the set between insert and add. CountImport leaves the table untouched and the list unreleased, so it passes false and keeps list-row references.

Next I pull the table-filling part of RunImport out into AddToTable, which takes the LinkList by mutable reference. Its progress callback calls list.sheet.releaseBefore(done) before passing the count on. RunImport then takes a non-const list, and ImportFile keeps its list non-const. The header has to say that the list is spent afterwards. ImportFile copies list.roles before the call, so that roles is not a reference into an object that is being consumed.

There are edge cases to watch. Released cells read as empty, so no code path may read a list row behind the progress mark. Since the dedup set in this path only reads the table, that holds. When the table is started anew (ImportAddsTo false), tableRows is 0 and the fresh rows begin at kFirstRecordRow. The index math in textOf must match how AppendRecord places rows. Two addresses can share a tag, and probing has to pass over them correctly after the text comparison. The wraparound probe no longer relies on a mask.

Tests should pin down several things. CountImport and AddToTable must give identical counts on the same list, including rows that repeat inside the list and rows already in an existing table. A repeat that lies thousands of rows after its first occurrence, past the release point, must still count as a duplicate. Forcing grow with a small expected count must not lose any entry, in both modes. Two distinct addresses whose hashes collide on the tag must both be accepted.